When a plugin dialog's Help button asks the host to run "Client:RunHelpTopic", nothing is shown to the user. The request is only logged and recorded. Pressing Help should print the dialog's help section on the same stream the dialogs already write to, so that command-line users can actually read the help.

Today AppClient::RunProcess logs host commands to stderr only inside a conditional block, and pushes the call onto ProcessCalls. It gives special treatment to "Placer:RunAutoPlacer", which it compares case-insensitively and marks as statistical, but "Client:RunHelpTopic" falls through with no visible effect. When the Help button is clicked, the plugin raises exactly this process with a topic in its parameters. The host has no help viewer, so the user gets nothing back. I'll match the process name with EqualsIgnoringCase, the same way the placer check does, and write the section to std::cerr. Dialogs already print there, and the message-only host writes its boxes there too.

I'm adding two pieces in a small DialogHelp unit: HelpTopicOf, which pulls the topic out of the parameter string, and DialogHelpForTopic, which maps that topic to text. Keeping them separate means they can be unit-tested without a full client. The check has to run before call is moved into ProcessCalls, because call.Parameters is gone afterwards. The call should still be recorded as before. Tests should cover three things: a known topic prints its section, a topic whose case differs from the expected spelling still matches, and an unknown or empty topic doesn't crash. What it should print in that last case still needs a look in DialogHelpForTopic.